The idle-memory benchmark only checks the service's total resident memory against a fixed 30 MB after loading 5,000 profiles. That figure mixes in the program and its libraries and says nothing about the cost of each server. It should instead report private memory apart from file-backed pages and hold the growth from 1,000 to 20,000 servers to at most 2.5 KiB a server. Other benchmarks also need a folder of profiles in the benchmarking range, plus a matching server-load list, without each one copying the setup.

Today the memory benchmark keeps its own RangeProfile, which rewrites a generated profile's "remote" line to a 198.18.a.b address, and its own ClearFolder. Nothing else can reuse them. The new measurement fills the folder twice, first with 1,000 and then with 20,000 profiles, and the fake provider has to answer a load for every server. So filling the folder and producing the load text belong together in the shared bench header, in the Quelmar::Bench namespace next to CallService. That header needs BenchCatalogue.h for Profile and ProfileName, and a QRegularExpression include for the multiline rewrite of the "remote" line.

I am moving RangeProfile into the header as it is. Its addresses stay distinct while a and b stay in range. b is i % 250 + 1, so it runs from 1 to 250 and never hits 0. a is i / 250 % 250, which wraps after 62,500 profiles, well above 20,000. The helper first removes every file in the folder, hidden and system files included, so the second fill does not leave stale profiles behind. It then writes each profile with FileHelpers::ReplaceFile. For each profile it appends one "address: load" line with load i % 100. That format matches what ApplyServersLoad parses: the address before the colon, a trimmed integer after it.

The benchmark file drops its local copies and calls the shared helper. A check should pin down that after a fill the folder holds exactly count .ovpn files and the load text has count lines. It should also confirm the addresses are distinct and that each line's address matches the address in its profile.